When replacing a config file fails because the name of its in-place write journal is already taken, the notice is misleading. It says only that writing the new text failed, or that the directory sync failed. It should name the journal path that is in the way, so an operator can find it and clear it.

Today explain_failed_replace reads errno and chooses between three notices. ESTALE means another file took the name during the store. If the held text equals the new text, the new text is in place but the directory sync failed. Anything else becomes "writing the new text failed". An in-place overwrite can now fail with EEXIST when the journal's name is taken, and that case falls into the generic notice. Because that notice never names the journal, the operator cannot tell what to remove. I am adding an EEXIST branch ahead of the text comparison. It asks json_file_journal_name for the journal's name in a NAME_MAX + 1 buffer, which is why climits comes in. The branch is taken only when that call returns JSONSuccess; otherwise the existing checks still apply.

The journal sits beside the file, so I prefix it with file.name's directory, up to and including the last slash. I print that with %.*s rather than copying into another buffer. This relies on file.name being canonical and always containing a slash, and a comment should state that. I am also putting braces on every branch, since two of them now span several lines.

The test in the other file pins the naming: names sharing a 240-character start, and a NAME_MAX-long name, each get their own journal name. The short name maps to ".conf.json.~jsontree-journal~".